Building a texture from a string currently detours through a temporary image and copies the rasterised text more than once. Text textures should take the rasteriser's output directly, with no change in how text looks, and every caller of the text bitmap should keep working.

Here `caption` asks `cocos2d::TextRaster::render` for a 16-point bitmap of the text, at width `w` and height `kCaption`. It returns early if rendering fails or `bitmap.pixels` is null. Otherwise it blends the bitmap into `dst`, staying within `bitmap.width`/`w` and `bitmap.height`/`kCaption`. Today `Bitmap` owns a raw `new[]` buffer with a hand-written destructor and `release()`. That is the reason text must be handed off to `CCImage` and copied again before a texture can use it. I am changing `Bitmap::pixels` to a `std::vector<unsigned char>`. `render` can then fill an RGBA buffer in place and swap it in, and `CCTexture2D` can move that buffer straight into its pending pixels.

This file needs only one change: the null test becomes `bitmap.pixels.empty()`. A failed or zero-sized render must still skip the drawing, as it does now. `CCImage::initWithString` loses `release()` and has to make its own copy of the pixels. Other users of `Bitmap` probably need a look as well. A test should check that a caption still lands in `dst`, and that a failed render leaves `dst` untouched.